Text from chord data, the MIDI device list and startup error messages is decoded as Latin-1 wherever it reaches the screen. Non-ASCII names such as note names, chord labels, categories and device names come out garbled. Every place should decode such text the same, correct way.

In this file, DrawNoteMarker and BottomImageMouseDown turn std::string into QString with QString::fromLatin1 on c_str(). The same conversion is repeated in the root selector, labels, list rows, menus, the settings dialog, the startup message box and TNXPanel::DrawLabel. If the data holds UTF-8, which is probably the case for accidentals and non-English names, every place shows mojibake. Patching each call to fromUtf8 would only spread the decision further. I would rather have one shared helper, FromDataText, in the component utilities header, so the encoding is chosen in one place. It should take a string_view, so std::string, string_view names and text_ all go through it.

Using c_str() also cut the text at any embedded NUL, while the data()+size() forms did not. A view-based helper settles that one way for all callers. A test should check that a multi-byte name round-trips to the expected QString, and that pure ASCII stays unchanged.